When a field's line is kept exactly as the script wrote it, such as an expression like "79*1.1" or a value with a comment, the property sheet shows that text but not what the game actually computes from it. Modders have to work the number out by hand. The sheet should show the game's value beside such a box and in its tooltip. It should stop showing it once the box is edited.

Today GameValueText is a const stub that always returns an empty string. The comment on it says it stays empty until the game's Lua is at hand, so nothing ever appears beside a box that holds text kept as written. With a GameValues helper now available, I can run the document's script and ask it for the value of a field. Running the script once per box would make the sheet slow to open. So I keep an optional GameValues member that is built lazily on the first call. That means GameValueText can no longer be const. When there is no Lua, or the script does not run, it still returns an empty string.

To put a label beside the row I need the grid row where BuildRow placed it, so BuiltRow gains a gridRow field. A new ShowGameValue method adds the "= x" label, joining the values with commas for a Triple row. It empties the label once any box's text differs from what loadedText_ recorded at opening, because the old text's value no longer applies. The label should keep its minimum width so the layout does not jump when it empties. A test should check the label's text when Lua is built in, that it empties after an edit, and that its absence is tolerated otherwise.